When the terminal is shrunk below the PC's 80 x 25 screen, the program shows only a note of the size needed. Keys and clicks made while that note is up still reach the program. A user who presses arrows, Enter or F10 there moves the menu, opens topics or quits without seeing any of it. When the terminal grows back, the program is somewhere they never chose. Input made while the note shows should be thrown away, and the program should carry on from where it was. Ctrl-C must still end the program during that time.

Today the front end's read_input simply hands everything the terminal has to input_.read_available, writing into machine().input, with a cell width of 16 for 40-column modes and 8 otherwise. It never looks at the terminal's size. Display::update checks LINES and COLS against SCREEN_ROWS and SCREEN_COLS and puts up the size note instead of drawing. So the picture stops while the program keeps running on live input. The two end-to-end resize tests pin down exactly that behaviour. The menu test types three downs and a right while small and expects the pointer at row 5, column 22 afterwards. The viewer test types a down and expects page 2.

The fix is to drop input while the display is too small. I want one source of truth for "too small", so I'll pull the comparison in Display::update out into a static Display::too_small(), based on LINES and COLS as ncurses last took them, and use it in both places. That keeps the note and the dropping in step. Input is never dropped while the full screen is drawn, and never passed through while the note is up.

I still need to read the pending input rather than leave it in the terminal. If I skipped reading, poll would keep reporting input ready and the loop would spin. The buffered keys would also arrive all at once after the grow. So read_input will read into a throwaway std::deque<InputEvent> when too small, using the same cell width so mouse decoding is unaffected, and then let it go. Filtering inside the machine's input queue would be the wrong layer. The program itself shouldn't know about the host terminal.

Ctrl-C, Ctrl-Z and similar reach us as signals from the terminal driver, not as bytes, so this doesn't touch them. That is worth a comment and a test, because a user stuck at the note still expects Ctrl-C to work. One edge case is the moment of growing back. Whatever input arrives after ncurses has taken the new size goes through. Keys typed before that are gone, which is the intent.

The tests change accordingly. I'll update the shrink_and_grow comment to say keys typed while small are dropped. The menu test will type three downs, a right and Enter while small, then expect the menu whole with the pointer still at row 2, column 6, the first entry. It keeps the existing checks on the first topic's row and the frame at row 22. Then, after the grow, it types the same arrows, expects 5, 22, and continues into topic 13 as before. The Enter is there to show that a drop isn't merely deferred. If it leaked through, a topic would open.

The viewer test will type down, page down and F10 while small. It expects page 1 still shown and the program still running, then a down giving page 2, and footer and title as before. F10 at the end must exit with 0. A new test resizes the menu program to 60 x 20, waits for the note, sends Ctrl-C and expects exit status 128 + SIGINT with normal terminal modes restored.